When the server is overloaded, a request can sit in the queue for a worker for a long time and is then handled in full anyway. By then the client has often given up, and the work only adds to the backlog. A request that has waited past its deadline should get a quick 503 with a Retry-After and should change nothing. A request that arrives on time should be handled as it is today.

Today Handler::Handle starts its clock when a worker picks the request up and routes it unconditionally, so time spent queued counts for nothing. I'll have the session stamp Request::Received when the body has been read whole. The deadline counts from that stamp, or from the start of handling when the stamp is unset, so tests and callers that build a Request by hand keep working. Checking only at entry isn't enough, because a long statement could still overrun. So I'll also pass the deadline to the catalogue's thread connection, where it becomes the engine's statement deadline, and lift it afterwards. A 503 that comes back after the deadline passed gets reported as busy. That is cheaper than threading timing checks through every route.

The test in this file should cover three cases. A POST of a result file received a minute ago returns 503 with Retry-After set to "1", and lab-a does not appear in the machines list. A POST received moments ago is created with 201. One with no timestamp sends the same file again and gets 200. The store tests separately check that statements past the deadline fail and that their writes roll back.